When two iSCSI targets sit on the same portal, their adapter entries look identical. The 16-character identifier cuts each one off after the host, so the user cannot tell which target they are picking. Each adapter should be shown by its portal address, port and target IQN.

Today the iSCSI adapter's 16-character blank-padded identifier does two jobs: it is the ASPI-style name and it is what users see. A URL like iscsi://nas.example... shows as "iSCSI nas.exampl", and two targets behind 10.0.0.5 both show as "iSCSI 10.0.0.5". I don't want to widen Identifier(), because its fixed width probably matters wherever it is reported as the adapter's ASPI identity. Instead I'll store a separate name_ built as "iSCSI host:port target-iqn" and return it from a Name() override. The base presumably offers Name() for the adapter list.

The default port has to be filled in, so a URL without a port reads 3260 and an explicit one such as 3261 stays as given. The window tests compare against "0 - iSCSI 127.0.0.1 ", which no longer matches. They should check only the "0 - iSCSI 127.0.0.1:" prefix, then the virtual drive entry. The unit test should pin two URLs on one portal, one without a port and one with 3261, and check both full names in order.